Archiving a reader database currently reads the whole snapshot into memory first: every bookmark with all its columns, the matching content rows and all reading sessions. Only then does it merge into the archive, which also loads every archived highlight of that reader. On large libraries this takes a lot of memory. The merge should instead work on rows as they are read. It should hold little more than the ids of the bookmarks seen, and its results should stay the same.

Today MergeSnapshot takes a complete ReaderSnapshot, and its Merge class starts by loading all archived highlights of the reader, with their columns, into a map. It walks the snapshot's bookmarks, inserting or updating each one, and then marks as absent every archived highlight whose id was not present. Contents and sessions follow. That means the snapshot vectors and the highlight map are all in memory at once. I will make the merge a sink that takes one row at a time, in the order the reader is read: bookmarks, then a signal that the bookmarks are done, then content rows, then sessions. For each bookmark, the sink looks up its archived highlight with a single query on reader and BookmarkID. Once the bookmarks are done, it scans the reader's highlights and handles those not in the present set. The class keeps its state behind a pimpl, so the header does not expose the internals. Counts are available after the reading ends.

The edge cases stay as they are. Empty bookmark ids are skipped and duplicate ids count once. Gone dates must still follow the newest state, and an older state must never bring a highlight back. Because the rows the reader passes are valid only during the call, the sink must copy what it keeps. The reader side and callers that built a ReaderSnapshot also need updating, and the account probably has to be read separately. A test should check that the streamed merge gives the same counts and archive rows as before for new, updated, hidden, absent and duplicate bookmarks.